The curriculum statement listing grid gathers the curricula it shows with its own hand-written loop: read the frame's object list, fall back to the single object, cast and skip anything else. Other grids do the same job their own way. The grid should gather its objects the same shared way as the others, so they all behave alike and this logic lives in one place.

Today `BuildPage` takes `ObjectList()` and, if it is empty, pushes `Object()`. It then `dynamic_cast`s each entry to `CCurriculum`, skips anything that fails, and uses a `first` flag to call `NextRow()` only between curricula. If no curriculum got through, it writes the `NO_CURRICULUMN_ASSOCATED_WITH_SUBJECT` caption. Several assessment grids already pull typed objects through a shared helper from the frame-objects header, which is moving out of `windows/assessment` to `windows`. I want this grid on that helper too, rather than keeping a private copy of the list-then-fallback-then-cast sequence.

With a typed vector, the row separation becomes "index above zero", and the empty-message test becomes `curricula.empty()`. The semantics match as long as the helper drops non-curricula. The thing I must confirm is that the helper keeps the fallback to `Object()` when the list is empty. If it does not, a frame opened on one curriculum would suddenly show the "no curriculum" message. Tests should pin down four cases: a lone `Object()` with no list still renders; a mixed list renders only the curricula, with `NextRow()` between them but not before the first; a list with no curricula shows the caption; and `EndPage(1, 0)` is unchanged.